The test fixture that opens a group's photo strip keeps the same facts in several places. One map holds each group's photo model, a second holds its proxy, and a separate list of owned objects exists only to delete them. These three must be kept in step by hand, and a slip would leave a merge or an added row updating a model the strip no longer shows. I want the fixture to track each strip in one place, with the photo model always reached through the strip that displays it. Cleanup should happen without a hand-kept list. The tests' behaviour must not change.

Today `open` builds a `CPhotosItemModel` and a `CPhotosSortFilterProxyModel` for a key. It pushes both into `m_listOwned` as `unique_ptr<QObject>`, wires them with `attachPhotosModel`, puts the tester on each, and records the model in `m_mapPhotos` and the proxy in `m_mapStrips`. The merge path and `addRow` look the model up in `m_mapPhotos`. So the pairing of model and proxy lives in two hashes plus an ownership vector. Nothing ties those together except that `open` happens to fill all three at once.

I'll give the fixture a plain `QObject m_owner` and pass it as the parent when I construct both objects, so Qt ownership does the deleting. That probably relies on the two constructors taking a parent as their third argument, which I need to check. Then `m_mapPhotos` goes away. `photosOf` becomes the only way to reach a model: it returns the proxy's `sourceModel()` cast to `CPhotosItemModel`, or nullptr when no strip is open. The merge code and `addRow` switch to calling `photosOf`, so the stored proxy is the single source of truth. The `static_cast` is only sound if `attachPhotosModel` really installs that model as the source, so that also needs a look. I'd rather lean on that than keep a second map that could drift.

Destruction order matters because of the comment on `m_listTesters`. The testers stay declared last, so they are still destroyed first and never see a model vanish. `m_owner` is declared after `store`, so the models die before the store they point at. Other `open` callers are untouched. The existing strip tests, including the one that keeps a merged-away group's strip valid, should keep passing. Together they cover merge refreshes and rows added to an open strip, which now go through the proxy's source model.